Today a command's output file is checked only for not being a folder and not being the same file as its input. A command can therefore overwrite the results store kept beside a test, or overwrite a test or database when it writes some other kind of file. The command line should refuse such destinations with a clear reason and exit status 2. The user may insist with --force on the store and on files of another kind, but never on an input.

Each command now calls RequireFileDestination, which refuses an empty name or a folder. Most then call RequireOtherFile once per input, and that function compares device and inode through SameFile. This protects inputs and nothing else. The store files sitting beside a test or an input are not protected, and neither is a test or database being replaced by an export or report. Adding more ad hoc checks to every command would spread the rule thin and let it drift from the GUI. I would rather have one RequireOutput(context, path, kind, inputs). It builds a TOutput for the core's OutputRefusal and adds to it the StoreFilesBeside of every input and of the output itself. The GUI's OutputAllowed asks the same rule. Because the refusal says whether it is Forcible, --force can lift only those refusals. The empty-name check stays as it was.

Every caller has to move over to it. Grade and export pass their inputs. Print checks the layout against both the test and the output. Scan adds the test to its inputs, and adds the answers output before it checks the review. Import writes TFileKind::Test. Convert passes no inputs when it encrypts to a test, so that encrypting in place is still allowed. Tests should cover these cases: refusal over an input even with --force; refusal over a store file, accepted with --force; a report over a test refused; in-place encryption accepted; and a message that ends with the --force hint only when the refusal is forcible.